The BVH ray search does more stack traffic than it needs to. At every wide node it pushes every child the ray enters, including the nearest one, and then immediately pops that nearest child back off. Search is a hot path, so this round trip through memory on every level of the descent is wasted work. The traversal should go straight down into the nearest entered child and leave only the farther ones waiting. Hits, hit order and pruning against the best distance so far must stay exactly as they are.

Right now the loop in `Bvh::search` pops a `Pending`, skips it if a hit is already found and its entry distance exceeds `bestT`, and handles leaves (count > 0) by calling `consider` on each index. For an inner node it tests the four boxes with `testBoxes`, does an insertion sort of the entered children by `t`, dropping any beyond `bestT` once something is found, and pushes all of them far-to-near so the nearest ends up on top. The very next iteration pops that nearest entry. So on every inner node the nearest child goes through a write and a read on `stack` for nothing.

I plan to keep the outer `while (top > 0)` loop and add an inner `for (;;)` descent that starts from the popped `current`. At an inner node it pushes only `order[1..n-1]`, still far-to-near, and moves straight on with `current` set to `order[0]`. The inner loop ends at a leaf after consuming it, when `current.entry > bestT` with a hit found, or when no child survives (`n == 0`). I'm not rewriting this into a recursive descent or an explicit priority queue. The existing stack and insertion sort already give the right order, and only the handling of the nearest child needs to change. `current` becomes non-const because it is reassigned inside the descent.

Some cases need care. Since one fewer entry is pushed per node, the stack's maximum depth can only shrink, so I don't need a larger `stack`. The `bestT` check at the top of the inner loop also covers the child we descend into. That matters because `bestT` may have shrunk from a leaf hit elsewhere, though on the direct descent the child was just filtered against the current `bestT` anyway. Tests should check that nearest hits and `skipIndex` behave the same as before on varied scenes, including rays that miss everything, rays that hit only the root box, and scenes that are a single leaf.